The libsecret store can only clear a service/account pair all at once. Another program that adds items without replacing existing ones can leave several items under the same pair. We need a way to remove exactly one of those items per call, and to learn whether anything was found and how the deletion went. Items under other accounts must stay untouched. This behaviour should be pinned down by a test against a real Secret Service. The test should seed duplicates, remove them one by one while counting what remains, and confirm the final call finds nothing.

The store is getting a single-item removal. It reports whether an item was found and a status. That status is 0 on success, a locked-item code when the item is locked, or the deletion error otherwise. The test file has to prove this against the bus. Today it has a `testSchema()` matching the store's schema and an `Attributes` struct with public byte arrays and a public `table`. It also has `itemCount`, which searches dbus paths through the `secretService()` helper that opens a session. In `itemCount`, `secretService()` and the collection's `put` and lock paths, each error report is written out by hand: `ADD_FAILURE()` with the message, then `g_error_free`.

The hard part is seeding duplicates. Going through `store.store` or the collection's `put` (which uses `secret_password_storev_sync`) will probably just replace an existing item with the same attributes. That would never produce more than one item per pair. So I want a helper that calls `secret_item_create_sync` with `SECRET_ITEM_CREATE_NONE` in the default collection, found through `secret_collection_for_alias_sync`. That leaves items the way a program that does not replace its items would. It needs the same schema and attribute table the store uses, so the schema and attribute helpers become shared plumbing rather than test-only names. I'll rename them `storeSchema()` and `PairAttributes`. `PairAttributes` gets its byte arrays and table made private behind a `table()` accessor. It stays non-copyable, because the table points into those byte arrays.

The error handling is now needed in yet another place, so I'll fold it into a `failOn(GError*)` that does nothing on null. Otherwise it adds a failure and frees the error. `itemCount` and the new `addCopy` both get their service with `SECRET_SERVICE_NONE`. Neither needs a secret transfer session: one only lists paths, and the other sends a value the service takes as is. So I'll move `itemCount` up beside the attributes and stop routing it through the session-opening helper. Both functions manage their own refs, and every pointer is checked before use so a missing service produces a failure rather than a crash. The `Service` helper stays for the collection fixture.

The test stores "first" through the store and adds "second" and "third" as copies. It stores an item under `otherAccount`, then asserts three items exist for the pair before touching anything. Then it loops with `left` going 2, 1, 0. Each call must report found with status 0, and `itemCount` must equal `left` afterwards. That shows exactly one item goes per call, not all of them. After the loop, one more call must report not found, and reading `otherAccount` must still give "other". That shows the service-plus-account match does not spill over.

A few edge cases shape this. `itemCount` counts both unlocked and locked paths, so an item that became locked would still be counted and not silently skipped. The removal searches without `SECRET_SEARCH_ALL`, so it gets at most one item. Which duplicate goes first is up to the service. The test therefore checks counts, not which value vanished. The locked branch returns a nonzero status. This test stays on the unlocked default collection; the locked case probably belongs with the existing locked-collection fixture.

Besides the store's `removeOne` and its `OneRemoval` result type, which live elsewhere, nothing else in this file has to change. The fixture's `put` and lock calls only switch to the new names and `failOn`. Their behaviour stays the same.